The installer reads a per-product counter and stops using CDN downloads once it is above 3, but nothing ever increases that counter, so repeated CDN failures never switch the product off the CDN. After each failed CDN download the stored counter should go up by one, capped so it still reads correctly, and report whether saving it worked.

Today `CounterForbidsCdn` parses the counter text itself. It takes the leading digits as a number, capped at 1000000, stops at the first non-digit, and answers whether the result is above 3. The increment has to read the text with that same parsing, or the two could disagree about what the stored value means. So I am moving the parse into a helper in an anonymous namespace and making `CounterForbidsCdn` a one-line comparison on top of it. The next value stays one character wide. A stored value below 1, which includes empty or non-numeric text, becomes "1". Otherwise it becomes n + 1, held at 9. Writing '0' + 10 would produce a non-digit, which the parser would read back as 0 and silently reset the counter.

The write goes to the LocalMachine hive, under `kUninstallKey` plus the software name, in `kCounterValue`. If that hive cannot be opened with all access, or the value is missing, I treat the counter as 0 and still attempt the write. The function returns whatever the write returns. The header needs both declarations, and callers on the failed-download path still need a look.

Tests should check these mappings: "", "0" and "abc" give "1"; "3" gives "4" and then forbids the CDN; "2x" gives "3"; "8", "9" and "12" all give "9".